The Undo and Redo menu commands take their enabled state and their "Undo …"/"Redo …" labels from the document directly. The window's grid controller is meant to be the one route by which a window changes its document, history included. These commands should ask that controller instead, so every window reads history the same way.

Today InstallHistoryCommands holds a mutable radio::CMainDoc reference from window.View().Document(). Its enabled and text lambdas call CanUndo, UndoLabel, CanRedo and RedoLabel on it, while the run lambdas already go through window.View().Undo() and Redo(). The document controller now describes itself as the single route for every change, undo and redo among them. Elsewhere, the settings dialog's tie handler is moving from poking the document to view.RunStep. Keeping a writable document reference here would leave a side door open. So I take a const grid::DocumentController& from window.View().Controller() and ask it instead.

I prefer this to a const CMainDoc&, because the menu should read history where it is also driven. The controller needs const CanUndo/CanRedo/UndoLabel/RedoLabel that pass through to the document's history; I still need to check those exist. The captured reference must outlive the commands, the same lifetime assumption the old capture made. A test should pin down that after a step, an undo and a redo, the enabled flags and "Undo <label>"/"Redo <label>" texts match the history, and read plain "Undo"/"Redo" when it is empty.